When a paced upload stops, its files stay open and locked, so an editor cannot write them while the user fixes the problem. Going on should work after the files are edited. To allow that, the upload needs a portable way to tell whether a file has changed since it was opened.

Today the platform file layer only opens, reads, writes, skips and closes handles, and its header has nothing that describes a file by path. The upload is changing so that a stop closes every file on the include stack. Going on then reopens each file by name and reads it back up to where it stood. Before that reread can be trusted, the upload has to know whether the file it finds under that name is still the one it read from.

I mean to declare a small stamp in the header, made of size and last-write time, with equality operators, plus a platFileStamp(path, out) call that returns 0 when there is no such file. It takes a path, not a handle, because the whole point is to look after the handle is closed, and a file saved in place under the same name must be the one seen. The write time stays in each system's own units: nanoseconds from stat's st_mtim on POSIX, the FILETIME from GetFileAttributesExA on Win32. It is only ever compared, never converted. The upload levels will record a stamp when a file is opened and use a sentinel when platFileStamp fails.

Tests should pin down three cases: an unchanged file compares equal, an edit that changes size or write time compares unequal, and a missing file returns 0.